When exporting to LAS with a manual re-pick window, the arrows keep the window end at least 100 after its start, but typed values are not held to that rule. An end of 120 after a start of 950 is accepted as typed. Pressing Start should correct the end so the window stays in order, show the corrected number in the edit, and save it with the other choices.

In TakeManualParameters, each receiver's window start and end are read from their edits and clamped on their own, start to kStartMin..kStartMax and end to kEndMin..kEndMax. Nothing relates the two, so a typed end can land before the start or within 100 of it, though the spin arrows never allow that. The corrected values are already written back into the edits and into the settings. So I only need to raise the stored end to at least start plus the gap, which I'll call kWindowGap. I take the start after it has been clamped. I prefer this to refusing with a message box or swapping the two values, because it matches what the arrows already do and the export still runs. The start ceiling probably leaves room: as I read the limits, start is at most 900, so start plus 100 stays within the end maximum. I still need to confirm that against kEndMax.

For the test, I extend the existing Start test rather than drive it through SendCommand. I show the dialog and use real clicks on IDC_MANUAL_RX1 and IDC_START, so the manual edits are live. Then I type 950 as start and 120 as end and press Start. The test expects the end edit to read "1000", LASWindEndRx[0] to be 1000, and the usual completion box to still appear.